When a user cancels a long read from the progress dialog, the clicks and key presses they made while it ran are still delivered afterwards. They land on the sheet the cancel kept, where they can trigger actions the user never meant for that state. Input made during a cancelled operation should be thrown away. Input made after the operation ends should work normally.

Today, while the message pump runs (pumpDepth > 0), eventFilter clones user input into heldInput so it can be delivered again once the pump returns. Input still queued in the event loop also arrives later. endProgress only clears operationRunning and cancelRequested and hides the dialog. So after a cancel, everything the user did during the read gets replayed. I need to note whether a cancel happened before endProgress resets cancelRequested, and drop the pending input only in that case. A completed operation should keep today's replay behaviour.

Clearing heldInput covers the input that was held back. Events still sitting in the queue need another route. I plan to set a flag that eventFilter checks first and that swallows user input and drag-and-drop. I'll make updateInputFilter install the filter while that flag is set, run processEvents once, then clear the flag and update the filter again. The test should post input both before and after the cancel and expect nothing delivered after endProgress. It should then post a fresh click and key and expect exactly one of each to arrive.